Reading process data or switching channels only works from inside the windows today. The port is always "COM<n>" taken from the saved setting. A run started from the command line needs to name its own port, such as a COMn name or a device path, without changing the saved setting. It also needs to select a channel and read process data the same way the windows do.

Right now PreparePort always sets the port to "COM%1" built from the COM setting. The choice of channel-switching method sits in TFormMain::SelectChannel: type codes 24 and 42 switch by command, and every other type signs off and on again. The process data exchange and parsing sit inside TFormProcessData::ReadOnce, and the status-cell substitution sits inside AddRow. None of this can be reached from a non-window run. So I'll move that logic into the comm and readout layers and have the windows call it, which keeps a single copy of each rule.

For the port, I'll add a per-run override that is held in memory and never saved. PreparePort will ask ConnectionPortName, which returns the override when one is set and otherwise the setting. Passing an empty name puts the setting back. A test should pin down four things: the override wins, an empty name restores the setting, SelectChannel sends types 24 and 42 down the command path and the others down reconnect, and ShownCells writes "Ok" or "Er" into the status column.